The integration sensor's clipped-disc measure is checked only on fine triangle and quad meshes at a single resolution. Nothing checks that the error shrinks at the expected rate as cells get smaller. A regression that keeps the error small but makes it converge more slowly, or that overshoots the true area, could slip through. We want a check that the shortfall against pi r² falls quadratically with cell size on both triangle and quadrilateral meshes.

The existing test probably compares the clipped area against pi r² within some tolerance on one fine mesh. That leaves open whether the geometry is behaving as we think it does. Clipped pieces have straight edges, so the disc boundary becomes a series of chords roughly h long. Each chord cuts off a cap of order h³, and there are about 1/h of them, so the total shortfall is order h². The estimate should always sit below the true area. Halving h should cut the shortfall by close to four. The ratio pins this down much more tightly than an absolute tolerance does, and it does not depend on constants I would otherwise have to guess.

I plan to reuse the same helpers the neighbouring tests seem to use: Scene, square(), zeros(), threeFields(), writeSensorMesh(grid(n, quads)), and sample on a DGIntegrationSensor with radius 0.1. The disc area is therefore pi × 0.01. I will loop over both mesh kinds and over n = 20, 40 and 80. I will assert that the row has four entries, take row[1] as the measure, and require every shortfall to be positive. I will also require each successive ratio to lie strictly between 3.5 and 4.5. That window leaves room for how chord placement varies from one resolution to the next while still rejecting first-order or third-order behaviour. No production code needs to change.